When a search is replaced by a newer one, for example while the user keeps typing, the old search keeps running its current SQL statement to the end. It holds the connection the whole time, and the next search has to wait for it. A canceled search should stop inside its running statement and free the connection at once. Committing or rolling back the transaction must never be cut short.

Today applyQuery takes a connection handle from m_provider, opens a transaction and runs search.find(db) and the follow-up list queries. It checks isCanceled() only between steps, so a long statement that is already running finishes before the canceled search can give up the connection. My plan is to put an InterruptGuard around the statement work. It takes the database and a callback returning isCanceled(), so SQLite probably sees the cancel through a progress-style hook and aborts the running step. I hold the guard in a std::optional and reset it right after the last list is read, before the canceled/failed check and before transaction.commit(). The rollback on an early return then also runs with the guard gone. That only works if the guard is declared after the transaction object, so that it is destroyed first; the order needs checking. A scoped block would not suit the early returns as well.

There is a second point. The DocumentSearch object is currently built before the handle is acquired, so it is destroyed after the handle is released, and its prepared statements get finalized without the connection being held. I move its construction to after the handle. A test should check three things: a replaced search returns quickly, the next search gets results, and the interrupted search leaves no open transaction behind.